The splash and About windows are off in size. The splash window only has to be covered by its 410×250 title picture, so it can end up a different size from the picture. The About heading "Quillane V1.00" and the blue site link use 15 as the font's pixel size. The 15 is meant as the heading's whole cell height, line spacing included, so the text comes out too big. The link's underline can also be cut off when the label is too short. Both windows should match their intended design exactly.

The splash test currently checks that the picture label's geometry contains the splash window's rectangle. A splash window smaller than the picture, or a label hanging past the window's edges, both pass. What I want is tighter: the label's geometry equals the window's rect, and the window is exactly 410×250, the same as the pixmap. The existing check that the window sits within two pixels of the primary screen's centre stays as it is.

For the About window, the heading font is pinned with pixelSize() equal to 15. In the design, 15 is the cell height, meaning ascent plus descent with the line spacing counted in. Qt's pixel size is the em height, so a pixel size of 15 renders taller than intended. I'll measure with QFontMetrics instead. The font's height() must be at most 15 and at least 13. I use a range rather than an exact value because the fonts available differ from machine to machine, and the test must not depend on one of them. The bold weight, the missing underline and the matching font on item 1038 stay checked as before.

The link checks change too. Its pixel size no longer has to equal 15; it has to equal the heading's, whatever the heading's size turns out to be. The link is underlined, and its underline sits at ascent() plus underlinePos() from the top. So the label's height has to be greater than that, or the line gets clipped. That catches a label sized to the text's bounding box and no more. The colour, host text and button texts stay as they are. The window code itself probably has to change to match: it should pick the heading size from the metrics and give the link label room for its underline.